The Chinese field's right-click menu does not always read the same. When Cut, Copy and Paste can act, their shortcuts vanish from the field's menu. When they cannot, the greyed items still show them. So Paste shows Ctrl+V when greyed and nothing when it works. Every item should read the same, in the interface language, in both states.

The test AFieldsContextMenuSpeaksTheInterfaceLanguage checks the field's menu items once, right after StartConverter, against the expected list. It never sets up a selection or clipboard text, so it only covers whatever state the machine happens to be in. The inconsistency comes from Qt: it leaves an item's shortcut out of a field's menu while an enabled item in the window's menus has the same shortcut. Our Edit menu's Cut, Copy and Paste are enabled exactly when the field's items can act. I would rather put the shortcut text back on the field's standard items myself than take the shortcuts off the Edit menu. I will still honour the application attribute and the style hint that turn shortcuts in context menus off.

The test should pin down both states. First, clear the clipboard so nothing can be cut, copied or pasted, and compare the items. Then restart the converter, click the field, type 十二, press Ctrl+A to select it, and put "3" on the clipboard. The items must match the same expected list. A failure message on each comparison should say which state failed. Clearing the clipboard afterwards keeps it from leaking into later tests.